The source files are formatted inconsistently. Braced initializers have no inner spaces, wrapped parameter lists are aligned under the opening parenthesis, and the bodies of anonymous namespaces are sometimes indented. Every edit then picks up unrelated whitespace noise. I want the code brought in line with one consistent formatting style so that reviews show only real changes. Behaviour must not change.

In this file, `connectProperties` builds its property pairs with tight braces such as `{u"DriverName"_s, driverName}`. The default constructor delegates with `DataSnapSettings{}`. In `open`, the wrapped `m_readTimeout` argument is aligned under the opening parenthesis of `m_channel->open(`. The rest of the project has the same habits: aligned continuation lines, `template<typename Work>` on its own line, and indented anonymous namespace bodies. Applying one style across the board gets rid of the mix.

I am applying the layout the other files are moving to. Braced lists get inner spaces, as in `{ u"Port"_s, port }` and `DataSnapSettings {}`. Continuation lines use a fixed indent rather than alignment with the parenthesis. Long signatures are rewrapped to fit the line width. The order of the properties, the appended `extraProperties` and the arguments passed to `open` all stay exactly as they are. Nothing new needs testing. The existing wire conversation tests should keep passing unchanged, because the only changes are to whitespace and line breaks.